The link status indicator is wired by hand to the serial channel, the serial port, the address box and the network channel, and the main window has to call it for every decoded reply. Because of that, it credits a reply to whichever channel is selected at that moment rather than the one the reply came in on. It also reads the wall clock directly, so its timing cannot be tested. It should instead watch the shared link session and learn of replies, requests, port state and channel changes from it. Replies should count toward "Good" only on the channel they arrived on, times should come from the session's clock, and a serial port that is absent should read as closed.

Today `LinkMonitor` takes four collaborators: `SerialChannel`, `ui::SerialPort`, `RemoteAddress` and `NetworkChannel`. It connects to each one separately: `statusRequested` on the network channel, `stateChanged` on the serial channel, `changed` on the address box, and `SettingsChanged` on the port. Replies reach it only when someone calls the public `replyDecoded()`. That method stamps the reply with `source()`, which is worked out from whatever `m_IPAD.serialSelected()` says at that instant. If the user switches channel while a reply is still being read, the reply is credited to the new channel. `level()` then compares `m_replyFrom` with `source()` and can show Good for a channel that has never answered. Every timestamp (`m_replyAt`, `m_requestAt`, `m_reopenedAt`) comes from `QDateTime::currentMSecsSinceEpoch()`, so the one-second refresh rule in the reply path and the reply-wait bookkeeping cannot be driven from a test.

A session object now owns the serial and network channels and the channel choice, and holds the clock. So I am cutting the monitor down to a single `Session &` and having it observe that. `statusRequested` feeds `onRequest` as before. `portStateChanged` keeps the existing lambda, which clears `m_reopenedAt` whenever the port is not Open. `channelChanged` replaces the address box's `changed`. For the port settings text I still need `SettingsChanged`, so I reach the port through `session.serial().port()`. Replies arrive through `Session::replyDecoded(StatusReply, channel)`. I ignore the reply body and pass only the channel name into the renamed `onReply`. This is the real fix: `m_replyFrom` becomes the channel the text came in on, not a guess made from the current selection. I considered keeping a public method the window calls and just passing the channel in. But that leaves the window as the middleman, and any other path that decodes replies would have to remember to call it too.

`source()` has to produce the same strings that the session uses as channel names. Otherwise `level()` never reaches Good. For serial I use `m_session.serial().name()` rather than formatting "serial Com%1" myself, so both sides agree by construction. For the network case I return `channel.host()`. I still need to check that the network channel's `name()` matches the host string exactly, with no port suffix. If it does not, a remote site will stay stuck short of Good.

Times now come from `m_session.clock().now()` in `onReply`, `noteReopened` and `onRequest`. The "news" test keeps its shape. It reports a change when there are unanswered requests, when a request is pending, when the second has rolled over, or when the channel differs. `onReply` runs for every text on a busy line, so I assign `m_replyFrom` only when it actually differs, to avoid a string assignment per reply. `channelText()` also gets a local `line` in place of the old `port` variable, because `port` is now the `ui::SerialPort` reference. The serial state switch also gains `SerialChannel::PortState::Absent`, which falls through to the closed / cannot-open text alongside `Closed`. Without that case the switch would not cover the enum.

Elsewhere, the window has to build the monitor from its session and stop calling `replyDecoded()`. The session must emit `replyDecoded` with the channel's name when it decodes. `SerialChannel` probably needs to expose `port()`, `name()` and the `Absent` state. The removed includes of `NetworkChannel.h` and `RemoteAddress.h` give way to `Clock.h` and `Session.h`.

A test should use a controllable clock and a session built on fake port and socket objects. It should pin down the following. A reply on the serial channel while a network site is selected must not make `level()` Good. A reply on the selected channel must make it Good. Two replies within the same second must emit `changed` only once, and a reply after the second rolls over must emit it again. A request that gets no reply must start the wait, and the first request's time must be kept. `noteReopened` followed by a non-Open port state must clear the "reopened at" text. An `Absent` port must read as closed, or as the open error if there is one, and must give `Level::Fault` while serial is selected.